The emulator's sample detector does not match a real detector's defaults. It has five gases, and H2S and CO sit in each other's slots. Its trends also lack realistic alarm and unit-change events. Anyone testing the program against the emulator should see plausible data: the four default gases, consistent trend statistics, and power events shown in the log tree.

Today the emulator serves DetectorImage(kSample), the first detector of the benchmarks' site. That image records five gases, and the reading generator puts CO in slot 2 and H2S in slot 3. The detector's defaults order them CH4 %LEL, O2 vol%, H2S, CO. I'll swap those two readings so the image follows the defaults, keep CO2 in ppm in the fifth slot, and document that in the header. I'll also describe the events: every sixth interval trend has a methane WARNING, then ALARM 40 s later, with its alarm trend; others have a CO warning; one has a CH4 unit change. Because the images change, kGeneratorVersion goes from 2 to 3 so cached fixtures are rebuilt.

For the emulator I'll add SampleImage(), detector 0 restricted to the four default gases, rather than a flag on DetectorImage. The benchmark images keep five gases. The emulator's printed commands should pass -7160 so power events show. A test should check that each trend's head and statistic agree with its samples.